A patch surface whose control grid is empty on one side, such as width 0 with a height near the int32 limit, passes the size check but makes line extraction loop over every claimed row while doing nothing. A hostile or fuzzed map can stall the reader this way. The work should follow the control points the surface actually holds, so empty patches cost nothing and draw no lines.

Today add_patch_lines checks that width × height fits within vertex_count, then runs a nested loop over rows and columns. When width is 0, the product is 0 and the check passes, but the outer loop still counts through every row of height. With 0x7FFFFFFF rows that is billions of empty iterations. The size check bounds the points, not the rows. An early return for an empty grid would cover this one case, but the sounder fix is a single loop over the point count. Each point's row and column come from division and modulo by width. Total work is then bounded by vertex_count, whatever either side claims.

The divide and modulo by width look risky when width is 0. In that case, though, points is 0 and the loop body never runs. The same holds when height is 0. The lines a non-empty grid draws are unchanged: a right neighbour unless the point is in the last column, a lower neighbour unless it is in the last row. The surfaces test should include a type-2 surface with width 0 and height 0x7FFFFFFF that draws nothing, finishes promptly, and leaves the 3 × 2 patch's lines intact. Fuzz seeds with patches, planar triangles and a flare would also help cover these paths.